The test helper that runs the real program cannot start it with one of its standard descriptors closed, so there is no way to check what the program does when launched that way: whether "-" reads anything, and where backups and reports end up. It also cannot tell what a descriptor of the running program points at. Waiting for a line on standard error can block forever if the program hangs silently. Finally, the end-of-input line counter lives in a single test and misreads anything that is not a report. The harness should cover all of these, so such tests fail instead of hanging.

Today the helper spawns the program with g_spawn_async_with_pipes. Its child-setup callback, limitFileSize, takes a pointer to a single rlim_t member and only lowers RLIMIT_FSIZE when that value is non-zero. I want a way to close stdin, stdout or stderr in the child before the program runs. The natural place for that is the same callback. GLib runs it after the pipes are wired onto 0, 1 and 2, so a close there really leaves the program with that number free. It also means the child's end of the matching pipe goes away, so that pipe ends at once from the test's side. Closing in the parent would touch the test process itself. GLib's option to take stdin from /dev/null is the opposite of what I want to exercise.

Since the callback gets a single gpointer, I'll replace the lone rlim_t with a small ChildSetup struct holding the file-size limit and the descriptor to close, with -1 meaning none. The callback becomes setUpChild and does both jobs. The struct stays a member, as the lone rlim_t was. KivrelStart gains a matching closedDescriptor field that defaults to -1, so existing callers behave as before.

waitForLine currently calls read on the stderr pipe with no bound. If the program stalls without writing or exiting, the whole test binary hangs. I'll poll with a 100 ms timeout and check the time against a 60-second deadline computed when the call starts. Past the deadline it returns "", the same answer it already gives when the program ended or closed standard error. Callers then fail with a message instead of being killed by an outer timeout. When stderr itself is the closed descriptor, the pipe reports end of file, read returns 0, and the result is "" right away.

To assert that a closed descriptor ended up on /dev/null, I need to know what the program's descriptor refers to. A descriptor(fd) method can readlink /proc/<pid>/fd/<fd> into a PATH_MAX buffer, which needs climits. It returns the target, or an empty string when the link cannot be read. Targets look like a path, "socket:[...]" or "pipe:[...]", which is enough to tell a display connection apart from /dev/null.

reportedLines currently sits in the hostile-input tests. It skips the report prefix blindly, so on an empty report it points strtol past the end of the string. The new standard-input tests need it too. I'll move it into this header as an inline function and first check that the text starts with "kivrel: end of input: ", returning -1 otherwise. A missing report then shows up as a clear mismatch. The hostile-input file must drop its own copy, or the name will clash.

The tests should pin down a few things. With stdin closed and "-" as the argument, the report counts 0 lines, descriptor(0) is "/dev/null", and the program keeps running. With stdout closed and a backup sent to "-", the lines written still get counted and nothing lands on the display connection. A stderr case should still produce the report somewhere harmless. The existing file-size-limit users should keep working unchanged with the struct-based callback.